When some address sends wrong NUT passwords as fast as it can, every attempt still costs a full salted-hash check on the single checker thread. A real client, such as a primary upsmon starting up during a power event or the owner's web login, then waits behind that queue far longer than it should. I want each hashed-password check to finish noticeably faster, so a legitimate login gets through a flood much sooner. Hashes already stored in users files, and hashes from `vesperod --hash-password`, must keep matching exactly as before.

Today every salted-hash operation in this file goes through Qt's QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256. That covers three places: PasswordMatches checking a stored "$pbkdf2-sha256$iterations$salt$key" entry, the decoy derivation in PasswordCheck::Run for unknown users or non-hashed entries, and HashPassword when minting a new entry. All of them run the same PBKDF2-HMAC-SHA256. The checks are serialised on one checker thread, so under a flood the wait for a genuine attempt grows with how long each derivation takes, multiplied by the number of queued attempts ahead of it.

I can't cut the iteration count without weakening stored hashes, and the decoy must stay as costly as a real check, so the lever is the implementation. OpenSSL's PKCS5_PBKDF2_HMAC computes the same function with EVP_sha256 and should be several times quicker than Qt's generic loop. I'll put it behind one small helper, DeriveKey, taking the password, salt, iteration count and key length, and returning an empty QByteArray when OpenSSL reports anything other than 1. Routing all three call sites through it keeps hashing and verification consistent, and it lets me drop the QCryptographicHash and QPasswordDigestor includes in favour of openssl/evp.h. The build will also need to link libcrypto, which still needs a look.

There are a few edge cases. OpenSSL takes int lengths, so I cast the password size, salt size and key size. HashIterations already caps iterations at 10,000,000 and rejects anything below 1, so the iteration int is fine. PasswordMatches should refuse explicitly when derivation fails rather than lean on ConstantTimeEqual's handling of an empty buffer. The decoy already returns false on an empty key, and that behaviour carries over. HashPassword keeps its output format unchanged.

Separately, MakePasswordCheck should record the user name on the PasswordCheck. The server-side scheduling that orders checks by address probably wants it, for logging or fairness. The header needs the field declared, and the server code that uses it needs checking. The server tests are also moving away from a fixed per-address lock-out toward taking addresses in turns, so the speed-up here is meant to make that queue drain quickly.

The key test is that existing hashes still verify. I'll add the published PBKDF2-HMAC-SHA256 vector from RFC 7914: password "passwd", salt "salt", one iteration, 64-byte key, written in our stored format. It must match "passwd" and reject "passwe". That pins the output to the standard regardless of which library computed earlier hashes. The existing cases still need to hold under the new helper: malformed strings, zero, non-numeric and over-limit iteration counts, and an empty salt or key. A process-level test should also show an upsmon logging in during a flood, using a hash produced by `vesperod --hash-password`.